The device sources all sit in one flat `device/` directory. Register list, window, trend and file code are mixed together, so the directory is hard to navigate. The wanted outcome is a split of `device/` into areas by concern. This soak test, like every other includer, must still build and run against the new locations.

This soak test reads a register cyclically through the register window. It includes `device/register_list_menu.h`, `device/register_list_model.h` and `device/register_window.h` from the flat `device/` directory. The register sources are being regrouped. The model goes under a history area, and the window and its context menu go under a window area. Trend code gets its own trend area, and CSV and file helpers go under a files area. Once those moves happen, the old paths stop resolving. The fix is to point the includes at `device/history/register_list_model.h`, `device/window/register_list_menu.h` and `device/window/register_window.h`. I'd rather fix the paths than add include-path entries or forwarding headers, because those would hide the new layout.

While I'm editing the file, I'll also reorder the includes. The project's `device/` headers go first. Then come the other project headers, `app/gui_thread_wait.h`, `link/line_settings.h` and the `tests/app` helpers, sorted together. Qt headers stay last. The other benches and the register window tests need the same path updates. No behaviour changes, so the test is simply that everything still compiles and this soak run still reads.